The sound manager repeats the same sound-handle teardown in five places: unloading a handle, unloading a sound by id, releasing sounds, and switching BGM or BGS without a fade. It also repeats the loop-start and tempo setup for BGM and BGS. The copies have already drifted: some stop the sound first and some don't, and some forget part of the per-handle bookkeeping. I want one shared path for each job, so a fix made in one place reaches every caller. What each call plays, loops and pitches must not change.

Today, when a handle is freed, each site does its own work. `UnloadSoundHandle` and `UnloadSound` call `DxStopSound` and then `DxDeleteImage`, and erase the handle from `baseFrequency`, `loopStartSample` and `loopEndSample`. `ReleaseSounds` does the same but never stops the sound. The no-fade branch of `PlayBgm` deletes the handle and erases only the two loop maps inside the base-count check, then erases `baseFrequency` outside it. The matching branch of `PlayBgs` erases all three inside the check. The class already has `DeleteSoundHandle`, so I'll route all five sites through it. I still need to confirm that it stops, deletes and clears all three maps, as the fullest copies do. If it does, `ReleaseSounds` will now stop a sound before deleting it. That path skips the current and fading music, so this is probably harmless, but I want to check it.

In `PlayBgm` I'll keep the unconditional `baseFrequency.erase(bgmHandle)` after the guarded delete. A BGM id at or above `soundBaseCounts[0]` keeps its handle, yet its base-frequency entry was still dropped before, and I don't want to change that.

The loop setup is identical in the two play functions. A non-zero field 3 sets the loop start in milliseconds. Otherwise the tagged `LOOPSTART` sample is used, or 0 if there is none. Only BGM goes on to apply the tagged loop end via `DxSetSoundLoopRange`, and only when the tags decide the loop. So the shared loop-start helper should return whether the tags decided it. BGM can branch on that for the range, and BGS can ignore it. This keeps the BGM-only range out of the helper instead of adding a flag for it.

Tempo needs care because the two sides differ. BGM applies a row tempo only when it is greater than 0, and anything else means the native rate with a tempo of 100. BGS applies any non-zero tempo, negatives included. The shared tempo helper will treat only 0 as "native rate, report 100". BGM will pass `t > 0 ? t : 0`, which keeps its clamp, and BGS will pass the raw field, which keeps its pass-through. Unifying the conditions would quietly change one of the two, so I'm not doing it. One small difference remains. The old `baseFrequency[handle]` inserted a zero entry when the handle was missing. The helper will look the handle up and pass 0 without inserting anything. The frequency handed to `TempoFrequency` is the same either way.

The header gains the two helper declarations beside `DeleteSoundHandle`. Nothing outside the class should need to change. I should still search for other inline delete-and-erase sequences in this file that I might miss.

A test should pin the behaviour that doesn't show on the surface. BGM with field 3 at 0 and loop tags gets both the tagged start and the range. BGS with the same tags gets the start only. A non-zero field 3 sets a millisecond start and no range. A tempo of 0 reports 100 and resets the frequency to the native rate. A negative BGM tempo also reports 100, while a negative BGS tempo is kept. Unloading or releasing a sound leaves no stale loop or frequency entries behind. An end-to-end run of the demo field, which starts its music through these paths, would also catch a regression in ordinary play.